Tests cannot tell whether a looping sound effect was stopped and started again from the top, or simply left running. That gap makes it impossible to check that landing on the aura walker silences its spark for that frame. Tests need a way to observe such restarts.

The test helpers declared here can place targets and inspect the player's shots, but nothing lets a test watch a sound effect. A plain play of a looping effect that is already playing leaves it alone. So the only sign that the aura walker's spark was cut, when the player falls onto it, is that the loop later begins again from its start. I want an RAII helper for that. It swaps the sound table's entry for a given effect id with a silent sound that loops, and it keeps the old entry so the destructor can put it back. It records a mark when created, and it reports whether the effect has started again since then.

Copying has to be deleted, because two copies would each restore the table and the second would undo the first. Making the silent sound may fail, so I keep the handle at -1 in that case and expose Loaded() so tests can bail out. Reading the mark probably needs a position or play-count query from the platform layer, and that still needs a look. Tests should pin down a few cases. A stomp, or any fall onto the walker, gives a restart. A walker touched only before its first frame gives none. Ordinary frames with no contact leave the loop untouched.